LuTerm's placement tests only check that three starts leave the settings file unchanged. They do not check two things users see. At start, the box about an unreadable settings file should come up under the program's caption, centred on the main window. When the settings file cannot be written at exit, the program should say so, in a box when the window is closed and on standard error when it ends by SIGTERM, and leave the file as it was.

Today the LuTerm placement test builds its placement::Program inline inside the one ThreeStartsLeaveTheSettingsFileAsItWas test. That program has the settings file name, section, keys, and the reset, save, start and close callbacks. The shared support is gaining CheckStartBoxCentred and CheckSettingsNotWritableAtExit, and both need the same description. So I move it into a LuTerm() function that returns the Program, and each test calls that instead of copying it.

The Program struct also gains a finish step: what the program does after its event loop ends, as on a signal, when it writes the settings file. For LuTerm that is just g_App->ExitInstance(), the same call close already makes after closing the frame. LuCW and LuICOM get the same treatment, each with its own finish. The two new LuTerm tests pass "LuTerm" as the caption. The SIGTERM path should check that the same words reach standard error. Both new checks should pin down that the file stays byte for byte as before, and the full-disk one fills the disk after 20 bytes. I still need to confirm that LuTerm's box title really is "LuTerm".